The watch-cost benchmark only measures the mini player while it is on screen. We also need to know what it costs once it is minimised, with the movie still going on in the background. For that, the benchmark must be able to minimise the mini player's window, so the player program has to say which window that is.

Today watch_cost_player opens the main window and plays episode 12 in the mini player. It prints one line, "AREA x y width height", for the middle of the picture, flushes stdout and runs the event loop. The benchmark reads that line to find where to check that the picture moves. It cannot tell which top-level window holds the mini player, so it has no way to minimise that window through the window manager on its display.

I will print a second line, "WINDOW id", with player->window()->winId() cast to unsigned long long. It goes out before AREA and in the same flush, so the benchmark has it as soon as it sees AREA and can wait for AREA alone. I use the top-level window rather than the browser widget because minimising applies to top-level windows. The benchmark side still needs to parse this line and skip lines it does not know. A test should check that the id names a real window that the benchmark can minimise, and that the side does not fail just because this extra line appears.